The circuit analysis now reuses its working storage from one run to the next on the same thread. That saves allocations on large circuits, but nothing checks two things. First, a circuit's results could depend on the order its components and wires are listed in a file, or on which end each wire is written from. Second, a run could carry leftover state from an earlier run. Hand-written files and files from other programs list things in any order, so the same circuit must always give the same outcome, status, component states and readings. A run after a larger or different circuit must also match the first run exactly.

The analysis tests cover single circuits built in a natural order, and the degenerate-resistance case ends by checking that every part's readings stay finite. Nothing feeds the analysis the same circuit twice in different orders, and nothing runs a small circuit after a large one. The storage changes raise exactly these concerns. The indexed network now keeps its node ids in one flat array with begin and end offsets, and its queues are emptied rather than rebuilt. The main pass also takes its virtual records from a per-thread set kept between runs. If the clearing misses anything, or if the reduction quietly depends on insertion order, the existing tests would not catch it.

I want an order-independence test and a no-carry-over test, and I want them built from circuits rich enough to touch the interesting paths. The plan is to describe a circuit in a small plain structure: a list of parts with name, type, ohms, state and rated voltage, plus a list of wire pairs. One function turns that structure into an Experiment, and a shuffle helper randomizes it. Working on a plan rather than shuffling the Experiment directly lets the same description be built ordered and shuffled, with the seed fixing the permutation. The shuffle reorders parts and wires with a seeded mt19937 and swaps each wire's ends by chance.

For shapes, I reuse the benchmark's ladder and series-parallel tree ideas, but make them harsher. The ladder starts with a rheostat used end to slider. Some series lamps are rated at 0.01 V, so they burn out during the run. One rung goes through a closed switch (at i == 10) and one through an open switch (at i == 20). That exercises lamp-state changes, switches, and a rung that drops out of the circuit. The tree mixes in a lamp at every third part, and a five-part tree covers a small case.

For comparison, outcome and status text must match exactly. So must each component's shown state and in_circuit flag, and the set of part results by name. Potentials and currents are compared with a relative tolerance of 1e-9 (floored at 1.0), because sums taken in a different order can differ in their last bits. Exact equality there would be fragile for no good reason. I also check that no part name appears twice in the report. I pin a few facts about the ladder so the test proves the paths actually ran: 电灯3 burns out, 电灯6 does not, and 电阻20, behind the open switch, has no result.

The carry-over test is stricter. I run a shuffled twelve-part tree, then a 300-part ladder, then a shuffled 200-part tree, then the small tree again. Here I demand exact equality of every PartResult, not a tolerance. The same input in the same order must give bit-identical results unless stale state leaks through. The larger circuits make sure the kept buffers have grown past the small one's size, and the different circuit means stale entries would differ if not cleared.

One edge case belongs to the lease design rather than to this test: an analysis started from inside another gets its own records. These tests run analyses one after another, not nested, so they do not reach that path. The test file needs algorithm, map, random, and the component-state constants for the lamp and switch states.